Walking past a large value in an item stream reads and allocates the whole value even though it is thrown away. The show finder also has to read a mapped file through its own byte-by-byte window. Passing over a value should cost neither memory nor reading, and the reader should walk a device whose bytes are not mapped.

Today the skip helper in the walker calls r.bytes(count), which allocates a QByteArray and reads every byte just to drop them. ItemReader::view already avoids this. When the string runs past the buffer, it moves bufferStart_ forward and seeks the device. So the same logic can serve both as a public skip(count). view then becomes "make the raw view, then skip". Skip has to keep the reader's error behaviour. A negative count, one past remaining(), or a reader that has already failed should fail exactly as bytes() would, so I fall back to calling bytes(count) in those cases. Inside the buffer it just advances bufPos_. Beyond the buffer it seeks and reports a read error if the seek fails.

The finder wants to walk a mapped file without faulting in its pages. For that, the memory-plus-device constructor must accept a null memory pointer and take a bufferSize, so the header comment and signature change. A test with a small buffer should pin down four things: a skip inside the buffer, a skip past it that lands at the right position(), reaching atEnd(), and a failure when skipping beyond the given end even though the device has more bytes.